The mini-game test fixture can only build a puzzle world with blank scenes. A test that opens the jewel box cannot check that the lock state stays right across a save and reload. That check needs a world whose scenes hold real objects and a mini-game link with conditions. Tests need to supply their own scene text while the puzzle's objects are still placed.

Right now PuzzleWorld always calls scenetest::World({}), so every scene in the generated description is empty. It then finds the nth empty "<MiniGame><Objects/>" marker and puts the puzzle's objects in place of it. LoadWorld on CMiniGameFixture only forwards an index and the objects. The jewel box reload test needs a second scene, S02, that has a lantern, an "S01_Entrance Key" object and a G01 link with conditions. There is no way to pass that in today.

I will add an optional vector of scene texts to both PuzzleWorld and LoadWorld and pass it to scenetest::World. Because it defaults to empty, existing callers build the same world as before. A separate helper is not needed. The marker search still counts "<MiniGame><Objects/>" occurrences, so custom scenes that hold their own filled mini-games should not shift the index. I should still check that World's closeups keep that marker. The test must call PuzzleWorld a second time with the same scenes to load a fresh CMap. It should then confirm that after RestoreProgress the key reads "Open", the link stays closed and its conditions fail.